Each benchmark that needs a demo database repeats the same logic. It picks a path from an environment variable or falls back to a file in the temp directory. It takes a lock file so that parallel runs wait for each other, builds the database only if it is missing, and reports how long that took. The copies have already drifted apart in small ways, such as their messages and where the preparation is triggered. Preparing the file should behave the same in every benchmark and live in one place, so that fixing it once fixes it everywhere.

Today the basket-sheet benchmark has two pieces. `dosya()` resolves the path from `PS_BENCH_SEPET` or falls back to `ps-bench-sepet.db` in the temp directory. `dosyaHazirla()` locks `path + ".kilit"` with a stale time of 0, returns early if the file exists, and otherwise calls `OrderDatabase::prepare` with `DemoScale::demo()` and prints the elapsed time. `Pencere`'s constructor has to remember to call `dosyaHazirla()` before opening the engine. The add-to-basket and catalogue benchmarks carry near-identical copies, and the catalogue one prints a different message and uses `DemoScale::benchmark()`.

I'm moving the environment-or-temp resolution, the lock, the existence check and the timing into one shared helper. It takes the variable name, the default file name and the scale, and returns the ready path. The basket-sheet and catalogue benchmarks then cache that result in a function-local static inside their own `dosya()`. The file is prepared exactly once per process, on first use, so the separate preparation call in `Pencere` goes away and `dosya()` cannot hand back a path to a file that doesn't exist yet. I could instead keep `dosyaHazirla()` and just share its body, but then every caller still has to remember the ordering, and that is the thing that drifts.

The helper has to keep the existing behaviour. That means the same lock-file name, waiting on a concurrent builder, skipping the build when the file exists, and the per-benchmark scale. The catalogue's size-and-product-count message probably collapses into whatever the helper prints. A test should check that two runs racing on a fresh path build the database once, and that an existing file is reused untouched.